The menu printouts ("Jadłospis", its variants and the per-person menu) declare no page margins. Their distance from the sheet's edges is built into the bands as fixed spacers and column offsets instead. Because of this, page set-up shows zero margins, a smaller sheet such as A5 keeps A4's millimetre spacing, and a printer that cannot print near the edges gets no chance to lay the menu out inside its printable area. The menu should declare real margins that give the same look on A4: the table ruled from 3 to 205 mm, and the background picture still covering the whole sheet.

Right now menuSections sets report.page.marginsMm to zero, and the bands supply the whitespace themselves. The title band opens with a 10 mm spacer, and the title line is indented 57 mm. Every page header opens with a 2 mm spacer. The page footer is a 10 mm spacer. Every column, heading, ingredient line and summary line is offset 3 mm from the left, and the table columns sit at 3, 133 and 170 mm. menuReport repeats that 3 mm for the allergen caption, the allergen text and nutrientTable. The zero margin was chosen so the background picture could cover the sheet. Since ReportPages applies the margins itself and still paints the background over the full sheet, that reason no longer holds.

The real problem is that margins hidden inside bands are invisible to everything that reasons about margins. The page layer is getting a rule for the margins it keeps on the page. It starts from the report's own margins, shrinks them in proportion on a sheet smaller than the report's own size, widens them where the page set-up asks for more, and never goes below what the device can print. With zero margins declared, the menu gets nothing from the proportional shrinking. Its fixed spacers would stay at A4 size on A5, and a printer's minimum margins would push the whole picture rather than the content. So the whitespace moves into report.page.marginsMm, and the bands lose their offsets.

I pick margins of 3 left, 5 top, 5 right and 7 bottom. The left margin replaces the 3 mm offset, so columns start at 0, 130 and 167 mm and keep their 130, 37 and 35 mm widths. The table is still ruled from 3 to 205 mm on A4. The title indent drops from 57 to 54 mm so the title stays at the same horizontal place on the sheet. The top spacer becomes 8 mm, which puts the first page's title 13 mm from the top. The page header loses its spacer, so the column titles on later pages sit 5 mm from the top. The spacer after the title grows from 4 to 6 mm. The footer spacer goes, and the 7 mm bottom margin bounds the last row. Every 3 mm offset passed to heading, textLine and nutrientTable becomes 0. I write the intended A4 positions in a comment, because the numbers alone no longer explain themselves.

The other paths need a look too. The fixed A6 overrides in the printout test list probably have to go. That test must compare printed words against the margins the pages actually use, not against report.page.marginsMm. Any other report still relying on zero margins plus inset bands will probably need the same treatment.

Tests should pin down several things. The preview's page set-up for perPersonMenuReport should show 3, 5, 5 and 7 mm on A4 and the proportionally smaller values on A5. With a printer whose minimum margins exceed the menu's, the affected sides should widen to that minimum while the bottom keeps the scaled value, and the laid-out pages should use the widened left margin. An ink check should confirm the drawing still lands where it did on the A4 sheet.